When a message or window opens by itself while the user is typing in another program, it must not take the keyboard. It must still appear fully drawn. The test for this should prove both, and should not depend on the serial-link state an earlier test left behind.

Today a window that opens while another program has the keyboard goes through withholdActivation in the X11 code. That code keeps the X server's map report from the toolkit until the user comes back. The window gets no keyboard, but the toolkit probably also does not treat it as mapped, so it may stay undrawn. I am replacing that with a filter that shows the modal window as non-modal and restores its modality at ShowToParent through showModalWindow. The window is then mapped and painted normally, still blocks our other windows, and gets the keyboard when the user clicks into the program. Because only the user closes a box, the message box now hands the keyboard back from buttonClicked, while it is still up, before the window manager can give it to another program.

In the test's branch where the other program keeps the keyboard, I add a wait on xserver::waitUntilExposed(up) before typing. That pins down that the window is on screen and drawn, and not only inactive. I also call testsupport::resetLinkState() at the start. The test relies on the timeout message, so the serial link must start as it does at launch, whatever an earlier test did to it.